Undo and redo names for fader and switch edits show only the control's caption, such as "57Hz". The music and microphone rows both have a 57Hz fader, so the undo history cannot tell them apart. Each such step should be named with its row as well as its caption, in the installed language.

Today EditStep::name() returns the raw slot caption from slotInfoOf for a Kind::Fader step, so a music 57Hz and a mic 57Hz step carry the same name. The control hints already solve this: bankSlotHint builds "row caption" through HintRowControl with a file-local rowName. Rather than copy that logic into the edit step, I'll lift it into ModeNames as bankRowName and bankSlotName. The hint code and EditStep::name() then both call bankSlotName and cannot drift apart. The Eff bank falls through to HintEffect, as it does now, and the caption is read as UTF-8, where the edit step used Latin-1.

Switches are edited as fader steps, so they pick up the row name too. Master volume and input names stay the same. In the tests, the names_data rows for fader and switch expect the translated row hint followed by a space and the caption. The undo-history and main-window undo tests expect names like HintMusic.translated() + " 57Hz".